A driver's own volume cannot be recorded today. Without it, a box designer cannot work out the gross volume to build from the net volume. Each speaker should carry a displacement in litres that can be edited, imported from CSV and fed into the build figures.

SpeakerParameter::all() lists every numeric driver field with its key, display name, maximum and step. The units comment runs from Fs through BL, and there is no entry for the driver's displacement. Anything that looks up a parameter by attribute, such as the dialog building its ParameterSpinBox through SpeakerParameter::of, has nothing to find for it. I am adding a "displacement" entry at the end with the units comment extended by "L". Its maximum of 10000.0 and step of 0.1 copy the BL entry's.

Appending keeps the existing order intact. The dialog's realFields list also puts the new field last, so the two stay in step. Other work needs doing alongside this. The CSV column enum and columnNames gain "displacement", readField calls setDisplacement, and the dialog shows getDisplacement. The build summary adds drivers' displacement, along with ports and bracing, to the net volume. A test should check that gross equals net plus those three displacements.